The print operations depend on the UI widget that shows a data table. The host interface hands out a DataTableView pointer, and the dump print reads selection and cell texts through the view and its Qt model. The print code should depend only on plain table data: the rows and the selected row indices in table order. That way it stays free of the UI layer and is easier to host in tests and benches.

Today PrintHost::printTable returns a DataTableView pointer, or null for an index outside 0..2. PrintOperations::printable stores that pointer in Printable and copies selectedRows() into a separate rows vector. It treats an empty selection or a null table as nothing to print. run then passes *table->model() to PrintDumpPages, which takes a DataTableModel. The print header therefore includes ui/datatable.h and drags the widget layer into printing. I'll have the host return a small value, a rows pointer plus the selection. The rows pointer is the model's underlying rows data, which lives in the data layer. Out-of-range indices return an empty value, and "nothing to print" becomes a null rows pointer or an empty selection. This replaces handing out the model itself, which is still a Qt UI type.

The pointer into the model's rows must outlive the print. It probably does, since the tables belong to the window. Every host implementation has to build the value itself: WindowPrinting, the test rig and the bench. Each then includes the datatable header directly. PrintDumpPages changes to take the rows type. The column constants and cellTexts should be reached through it. A test should check that a dump with no selection, or for an index without a table, still reports NothingToPrint. It should also check that printed rows follow table order after sorting.